Two pointer behaviours in the drawing tools have no GUI tests, so a regression would go unnoticed. First, the Polyline tool should offer to close the outline on its first node only once the polyline has three or more nodes. With two, the ordinary cursor should stay, and a click there should add a node. Second, a drag smaller than 3 pixels both across and down should move nothing and record no undo step, with both the Select and the Polyline Node tools. A 3-pixel drag in either direction should move the selection by exactly that amount.

The GUI suite already covers a triangle closed with C and undone whole, and a drag of two pixels that moves nothing while a longer one moves by the snapped delta. It has nothing on where the polyline's close-on-first-node behaviour starts. It also does not probe the edge of the drag dead zone in each direction, or check that the Select and Polyline Node tools agree there. Both are thresholds, and an off-by-one in either would pass the existing tests, so I want cases on both sides of each threshold.

For the polyline, I start the tool, click two free grid points, and check that exactly one shape appeared. I keep a reference to that polygon. I then move the pointer near the first node at two offsets, two pixels right and one up, then one pixel right. In both positions the cursor must still be cursor::kPolyline. A click on the first node must leave the polygon open with three nodes, because a third node landing on the first point is legitimate. After a fourth click, hovering near the first node must show cursor::kPolylineClose. Clicking one pixel off it must close the polygon without adding a node, so the count stays at 4. Checking the cursor as well as the result matters because the cursor is what tells the user what a release will do.

For the drag, I draw a square with DrawRectangle and turn off snap to grid, so the expected displacement is plain PixelsToUnits of the pixel offset. Snapping would round small moves and hide the threshold. I use a table of cases over both tools. For each tool it has a diagonal 2,2 drag that stays put, a mixed 2-and-1 drag that stays put, and two pure 3-pixel drags, one on each axis, that move. Together the moving cases cover both axes and both signs. The rule I am pinning is that a drag moves as soon as one axis reaches 3 pixels. Diagonal drags show that the test is not on a distance above 2 pixels, since a 2,2 diagonal is longer than 2 pixels but still must not move.

Each case re-selects the square with the Select tool before switching to the tool under test. The Polyline Node tool needs that selection to offer its nodes. That tool drags the first node from its pixel, while the Select tool drags from the square's centre. Either way, FirstNode of the square measures the effect. The y delta is negated because screen y runs down while model y runs up. SCOPED_TRACE names the tool and offset, so a failure points at its case.

Besides the position, I check the document's UndoCount. It must rise by exactly one when the square moves and stay unchanged otherwise. A sub-threshold drag that pushed an empty undo step would be a visible annoyance, even if nothing moved.

Cases run back to back on the same square, so each one measures from the node position captured just before it, not from the original. If the production code does not meet these expectations when I run them, the tools need fixing to match. That probably means the close-hover check must count nodes and the dead-zone comparison must be per axis. I will look at the polyline and node tool code before deciding.